The line reader handles text files the way a text-mode stream with getline would. A newline ends a line, and a carriage return right before a newline is dropped. A carriage return on its own does not end anything: it stays inside the line. Files written by old editors and by some instruments use a lone carriage return as the only line end. Such a file comes back as a single long line with the returns embedded in it. The reader should treat LF, CR LF and a lone CR all as line ends, even when the three are mixed in one file. This must hold whatever block size the file is read in. A file that ends with any of these ends still gives one final empty line.

Today NextLine calls memchr for '\n' over the unread bytes and cuts the line at the first one found. CutLine takes a flag saying whether a newline ended the line, and that flag is presumably how a return just before the newline gets dropped. A return anywhere else is ordinary text. So "a\rb\nc\r" gives "a\rb" and then "c\r", and "a\r\r\n" gives "a\r" and "". To fix this, a carriage return has to become a line end in its own right.

I plan to search for newlines only up to the next carriage return. A helper, NextReturn, keeps the position of the first return at or after begin_, or end_ when there is none. With that cached, each byte is checked for a return only once, instead of once for every newline-ended line before the return. CutLine changes from a bool to a count of end bytes (0, 1 or 2), and begin_ moves past them. The hard case is a return as the last byte of the buffer. Whether a newline follows is unknown until ReadMore brings in more bytes. So I cut at the return only when ret + 1 < end_. Otherwise I read further, and only at end of file do I cut at nextReturn_ with one end byte. The reset code in Open also has to clear nextReturn_, so I'm moving all of that reset into a Rewind helper. The header comment and the in-place-cut comment both need rewording. After a lone final CR, atEnd_ must stay false so the trailing empty line still comes out.

The tests should cover a lone CR, "\r\r", "a\r\r\n" and "a\n\rb", and mixed ends in one file. They also need a case where CR and LF of the same end fall into different blocks; running at block sizes 1, 2, 3 and 7 covers that split. The two cases that kept carriage returns inside lines go away, because those lines no longer come out that way.